Several custom windows each hand-code the same WM_SETFONT/WM_GETFONT bookkeeping so that the font they are given can be read back. These include the frame window, the installer status line and the test window in the menu/caption font test. Each one does it slightly differently: the test stores the font in a window property, and the controls keep a raw HFONT member. This should be one shared behaviour, so that every control keeps and reports its font the same way.

Today TestWindowProc keeps its font in a window property named OrvaTestFont. It sets the property on WM_SETFONT, reads it back on WM_GETFONT and removes it on WM_NCDESTROY. The frame window and the status line each carry an HFONT member, and they also invalidate on WM_SETFONT when LOWORD(lp) asks for a redraw. The test's copy never redraws, so it differs from the real controls, though it is meant to imitate the program's main window. I want the test window to go through the same shared held-font handler that the controls now use. It gets first look at each message through an OnMessage call that reports whether it handled the message and what to return. Anything it does not handle falls to DefWindowProcW.

A plain window procedure has no object to hang a member on, so I am using a file-scope holder, g_formFont. That is fine because the test only ever creates one test window at a time, and I'll say so in the comment. The risk is state leaking between tests: a font handle from an earlier test's window could still answer WM_GETFONT. So SetUp resets the holder before it creates the window. The tests should still confirm that the font set on the form comes back through the platform's WM_GETFONT.